Showing the tags of a packed message file copies the whole packed document into a fresh string before printing anything, doubling memory for large files for no reason. Packed files should be read in place; output and error messages for packed and XML files must stay the same.

Right now showtags starts by copying file.packed() into a local std::string. Only the XML case actually needs its own buffer: it decodes the record, calls pack() and assigns packContents()/packSize() into that string. For an ordinary packed file the copy is pure overhead. I can't rebind a reference inside the if branch, and a ternary would have to build the XML buffer up front. So I'll hold a const pointer to file.packed(), keep an empty repacked string in the function's scope, and point at repacked only after filling it in the XML branch. Both targets live until the function returns, because file is a parameter and repacked sits outside the if, so the pointer is good for the version-word check and the TnMsgTags::tree call.

The logic otherwise stays put. Documents shorter than 4 bytes, or whose first word is not 1, still fail with the same "no version word 1" message, and the tree still starts 4 bytes in. Tests should pin down that show on a packed file and on its XML twin print identical tag trees, and that a short or wrongly versioned file still fails.